When the cab easy-setup dialog opens for a preset that has no cab block, it still shows its usual review line and an OK button, even though there is nothing to change. It should say plainly that the preset has no cab block and offer only Cancel, which should take the keyboard focus. A preset that does have a cab should get the normal review line and OK back.

Today CabEasySetupDlg keeps pointers only to presetValueLabel and the per-row valueLabels from the skin. The skin's labelReview text ("Review the choices below…") is shown whatever the preset holds. ShowDlg always leaves btnOK visible and gives it focus, so a preset with no used cab still invites the user to confirm an empty set of choices. I need a reviewLabel pointer and a copy of its skin text, kept as reviewText, taken in buildFromSkin. Then ShowDlg can decide on each call, with std::any_of over data.cab by the used flag. It either restores the skin text or sets a fixed kNoCabBlock message, and it shows or hides btnOK to match.

Holding the original text matters because the dialog is reused across ShowDlg calls. Going from no cab back to a cab must restore the skin's line, not leave my message in place. With OK hidden, btnOK->isShowing() is false, so the focus chain needs a btnCancel branch before it falls back to the dialog itself. A test should check four things. First, the message text and that OK is hidden. Second, that Cancel has focus and Return dismisses the dialog with Cancel's code. Third, that a later preset with a cab brings back the original review text. Fourth, that it also brings back OK with focus.